When a remote player's shot misses, the tracer effect on other clients points from the shooter toward the world's centre, not along the line the shot was fired. Tracers for missed remote shots should follow the actual firing direction, so they look the same as on the shooter's screen.

Right now onRemoteShot always gives the burst particle the direction impact - origin. For a hit that is correct. A miss, though, has no impact point, so impact is presumably zero, and impact - origin becomes -origin. That vector aims at the world origin, which is what makes the tracer look wrong. The shooter's side packs the shot direction into the facing of a miss, scaled by -100. So when there is no impact I can use -facing as the burst direction. That needs no new field in the effect record. The length of the vector is probably not a problem, because impact - origin is not normalised either.

To tell a miss from a hit I check impact.x != 0.f, which matches how a miss carries no impact. A real hit at exactly x = 0 would be taken for a miss. It would then use -facing, which is probably close anyway. If facing is also zero, the burst receives a zero vector and probably keeps its own construction direction. That still needs checking in pSystemBurst_t. I also need to confirm that the sending side really writes the scaled direction into facing for misses. A test should check that a miss record gives a burst direction of -facing, and that a hit still gives impact - origin.